A wave file with a long tag chunk between its format and its data, as tagging tools write them, gets no length from our sound-file length query, which returns -1. The game treats the song as one it cannot use, although the sound library plays it fine. The length should be what a decoder actually reads, wherever a wave's chunks stand, and Ogg Vorbis and FLAC files should be handled just as well. A file that does not decode should still report no length. This matters because players' own tagged music should work without any complaint.

SoundFileLengthMs opens the file with fopen and reads at most 4096 bytes into a head buffer. It then seeks to the end to learn the size and dispatches on the magic. For "RIFF" it hands only that head to WaveLength along with the total size. For "fLaC" it calls FlacLength on the head. For "OggS" it calls OggLength, which rereads the start for the Vorbis identification header and then scans back through the last 65536 bytes for a page whose granule position is not all ones. The wave path is where it breaks. WaveLength walks the chunks, but only within the 4096 bytes it was given. If a LIST chunk of 5000 bytes sits before "data", the data chunk lies past the buffer, the walk never finds it, and the result is -1 even though the file plays.

I could grow the buffer or make the walker seek through the file. That fixes one case and keeps a hand-written parser for three formats that has to match the decoders' idea of a length. FlacLength already rejects a file whose first metadata block is not STREAMINFO (the low seven bits of p[4] must be zero). OggLength gives up if the last good granule is not within the final 65536 bytes, or if the identification packet does not fit the first 256 bytes. Each of these is a place where our answer and the player's answer can disagree. Instead I'll ask libsndfile. sf_open in SFM_READ fills an SF_INFO with frames and samplerate and touches no sound device, so it reads the length the way a decoder does. The query closes the file right away, since it needs nothing more.

The conversion to milliseconds is written as frames / rate * 1000 plus frames % rate * 1000 / rate, so a large frame count times 1000 cannot overflow. It gives the same truncated result as frames * 1000 / rate. I return -1 if sf_open fails, if samplerate is not positive, or if frames is negative, so a file that does not decode still has no length. A file that decodes to zero frames reports 0. FlacLength rejected zero samples, so that is a small behaviour difference to keep in mind.

OggLength and FlacLength go away entirely. WaveLength stays, because WaveLengthMs still measures in-memory wave images with it, so that path and its tests, including the oversized LIST chunk that must give -1, are unchanged. The build has to find and link libsndfile for both the library and the tests, and that still needs a look in the build files. Whether the installed libsndfile handles Ogg Vorbis and FLAC depends on how it was built, so the target environments need checking too.

The tests should stop hand-building FLAC and Ogg bytes. They can write real files with libsndfile's encoders, sf_open in write mode plus sf_writef_short of a known number of frames at a known rate, and check the reported milliseconds. The wave builder should take a LIST size, so a tag longer than 4096 bytes can be put before the data. Odd sizes need padding to even. Files that do not decode, such as noise or a truncated header, should still give -1.

Higher up, a test should mirror the game folder and insert a 5000-byte LIST/INFO chunk after the "fmt " chunk of the opening's song, fixing up the RIFF size. Then it plays the first opening. No message box should appear and nothing should reach the error transcript. The music transcript should name the song, which pins down that a tagged wave is now accepted end to end.